The glyph editor and the image view each define their own drawing surface: a widget that shows a raster and passes on mouse presses, moves and releases. The two are nearly identical but drift apart. The image view's PaintBox reports keyboard modifiers but not held buttons on a move, while the glyph editor's canvas reports held buttons but never modifiers. I want one drawing surface that both windows use, reporting buttons and modifiers the same way. Hover-release handling in the glyph editor and selection in the image view must keep working.

Today the glyph editor header declares GlyphCanvas. Its constructor turns on mouse tracking, its paintEvent fills white and then draws the raster, and it emits mouseDown, mouseMove and mouseUp with the button (or, on move, the held buttons) and the point. The image view has its own PaintBox that draws the raster without a fill. It emits the modifiers on every event, but its mouseMove carries only modifiers and point. Neither signal set fits both users. The glyph editor needs the held buttons on a move, because PaintBoxMouseMove ends a stroke when a release never reached it. The image view needs the modifiers.

So I move PaintBox into its own header and give its move signal both held buttons and modifiers. I delete GlyphCanvas and forward-declare PaintBox in the glyph editor header. The glyph editor's three slots gain a modifiers parameter they ignore for now. TgraphForm::PaintBoxMouseMove gains a held-buttons parameter it ignores. Mouse tracking must not go into the shared constructor. The image view never enabled it, and turning it on there would send hover moves to selection_.mouseMove. I set it on the instance in TfontGraphForm's constructor instead and move the comment explaining why along with it. The white fill that GlyphCanvas did still needs a look: either the shared paintEvent keeps doing it or the glyph raster covers the whole widget. Otherwise stale pixels could show through. The glyph form no longer needs QPainter or QMouseEvent.

The test helper calls PaintBoxMouseDown and PaintBoxMouseUp directly, so it needs an empty modifiers argument. Tests should confirm that a pencil or bucket click still changes the glyph, and that a hover move with no button held ends a pending stroke. They should also check that image-view selection still follows drags with Control read on press.